The simulator's PTX loader and its launch path each keep their own private copies of the numeric CUDA driver error codes, as bare integers in anonymous namespaces. Both files redefine the code for invalid PTX, and nothing ties these values to the codes callers of the driver API actually compare against. If one copy drifts, or a new site needs a code that is already defined elsewhere, the results go wrong without any warning. The simulator's status codes should come from one shared definition of the CUDA driver ABI, under the names CUDA programmers already know.

Right now the loader defines three constants at the top of its anonymous namespace: kInvalidPtx as 218, kUnsupportedPtxVersion as 222 and kFileNotFound as 301. It returns them from the PTX reader's ISA version check and target check, from check_twins when a kernel has no host twin or its parameter sizes differ, and from load_ptx_module when stat fails, when the path is a directory, when the stream won't open or read, and when parsing throws PtxFormatError. The launch engine keeps its own kInvalidValue, kInvalidPtx and kLaunchFailed. So 218 is written out in two places. Each translation unit has its own idea of what the driver codes are.

These numbers are part of an ABI. Callers see them as CUresult values, so they have to match what the real driver returns, and they should be spelled the way the driver headers spell them. The fix is to move them into one shared header, qsim/cuda_abi.h, and include it in both files. Every return site then uses CUDA_ERROR_INVALID_PTX, CUDA_ERROR_UNSUPPORTED_PTX_VERSION and CUDA_ERROR_FILE_NOT_FOUND here, and CUDA_ERROR_INVALID_VALUE and CUDA_ERROR_LAUNCH_FAILED in the launch engine. I could hoist the private constants into some internal header and keep the k-prefixed names, but that still doesn't look like the ABI the codes represent. Names that match the driver make each return site readable against CUDA documentation.

The numeric values have to stay exactly the same. The header should give CUDA_ERROR_INVALID_PTX as 218, CUDA_ERROR_UNSUPPORTED_PTX_VERSION as 222, CUDA_ERROR_FILE_NOT_FOUND as 301, CUDA_ERROR_INVALID_VALUE as 1 and CUDA_ERROR_LAUNCH_FAILED as 719, which are the real driver values. The success paths still return a plain 0, and that stays as it is. If the header defines these as an enum rather than int constants, the functions still return int, so the values convert implicitly. I need to check that nothing does arithmetic or switches on them in a way that would change behaviour. I also need to watch for name clashes: if any translation unit that includes this header also pulls in a real cuda.h, the enumerators would collide. The header probably needs a guard for that, or has to be included only where the real one isn't.

Everywhere else the old private constants appear should move to the shared names too. I still need to look at the rest of the project, such as the driver entry points and any module or context code, for more hard-coded codes. The ones I know of are in these two files, and the launch engine's anonymous namespace loses its copies at the same time.

A test should pin each failure path to its exact numeric value, not just to the symbolic name. A missing file and a directory path each give 301. A .version newer than the supported ISA gives 222. A target beyond what the compute capability allows gives 218, and so do malformed PTX, a kernel with no twin and a parameter-size mismatch. On the launch side, bad geometry or null params give 1 and a faulting kernel gives 719. A static assertion in the header that the values equal the documented driver numbers would also catch any later drift.